The prebuilt dealer folder that tests copy runs its carry-over into 2027 on whatever "today" is left over from the 2026 start (20 November), not on a date in late December when a dealer really closes the year. The carry-over should happen on a fixed late-December day, and the header describing the folder should say so. It should also describe how the folder is made once per build and shared among concurrent test processes.

Today the header lists two fixed days, kFirstStart (2026-11-20) and kNextYearStart (2027-01-05), and the maker function in the other file calls CarryOverYear straight after entering the November sale, with no change of date. So the carry-over is stamped with 20 November, a day no dealer would carry a year over on. Anything in the carry-over that reads today's date probably sees an unrealistic state. I add a third named day, kCarryOverDay (2026-12-28), next to the others, so tests and the maker share one definition instead of a literal in make(). The maker then calls shell::setToday(kCarryOverDay) right before CarryOverYear. I keep the day inside 2026 and before kNextYearStart so the order of days stays first start, carry-over, next-year start.

The header comment also needs updating. The folder is no longer described as made once per test program. It is made once per build, by the first test process that asks, in the build tree, aside and then renamed into place under a lock the others wait on. That mechanism lives elsewhere and still needs a check that it matches. A test should pin down that the carried-over year file records the carry-over as done on kCarryOverDay, and that the 2027 start still finds OIL2026.MDB.